Selecting a file on a mount that has stopped answering freezes the whole window, because the file's kind is checked with a stat on the UI thread and that stat never returns. The window should stay responsive and show the file as not answering. Other files should keep opening normally, and once the stat returns the file should be shown as its kind. Tests need a way to simulate such a stall, and benchmarks need a count of bytes read.

Today the header says `RegularFile::inspect` is cheap enough for the UI thread, and callers probably trust that. But a stat on a dead mount blocks forever, so the comment has to change to say it belongs on a worker (DiskLook) and never on the UI thread. The callers that move the stat onto the mount's lane are other code. For this header I only need to correct that contract. I also need to add a seam so a test can make the stat stall without a real hung mount.

The seam is a plain function-pointer hook, `setInspectHook`, held in a `std::atomic`. `inspect` calls it with the path before it stats, on whatever thread makes the stat. I use a function pointer instead of a std::function so that the atomic load stays lock-free across workers. The default is null. The test blocks on a WorkerGate when the path matches, then checks that the preview shows the not-answering text, that another file still opens, and that opening the gate lets the stat return. Separately, `bytesReadSoFar` exposes a relaxed atomic counter that `read` adds to, which gives benchmarks the cost of reading a file.